The quote-update benchmark runs a single scenario. Reader 0 has one live view on instruments, 100 instruments get one update each per cycle, and there are 1,000,000 updates in all. It reports the total store cost per update, but nothing shows how much of that is the apply step, where views are notified. It also does not show whether live views on unrelated record types, such as orders, make instrument updates slower. An update should not pay for views on other types. The benchmark should measure the baseline scenario and one with 100 extra views on another type, and report the apply cost separately for each.

Today main builds one database and reader and creates a single filtered view on ostrel::md::Instrument that keeps SHFE instruments. It then drives cycles of append, ClearViewChanges, ApplyPending, PublishChanged, RunChangeCallbacks and ReleaseAppliedActions. It times make_time and store_time, records the store time of each 100,000-update slice, and prints the mean, best and median slice, resident memory growth and the count of actions left linked. Apply is inside store time but is never timed on its own. No other views exist, so the benchmark cannot show whether view dispatch scales with the total number of views or only with views on the updated type.

The property I want to demonstrate is that instrument updates do not pay for views on other types. The quickest check is to run the same workload twice, once with no other views and once with 100 views on ostrel::future::Order. If apply cost per update stays flat between the two runs, dispatch is per type. If it grows, something is walking every view on every update. This probably matters now because view update paths are being reworked around first-error handling: a throwing callback no longer stops other callbacks or views. I want a performance guard alongside that.

I will move the body of main into a function Run(int other_views) and have main call Run(0) and then Run(100). Each run builds its own database, so the two measurements do not share state. Adding a separate benchmark binary would also work, but it would duplicate the whole driver, and a side-by-side printout in one run is easier to compare. The other views get no filter and no callbacks, created with db.CreateView<ostrel::future::Order>(nullptr, nullptr). I keep them in a vector of shared_ptr so they stay alive for the whole run. If they were temporaries they might be dropped at once, and the comparison would mean nothing.

To isolate apply, I will take a timestamp around db.ApplyPending() alone and sum the intervals into a new apply_time. I print it as "of which apply" next to the store figure, since it is part of store time. Each run starts with a header naming the number of views on another type, so the two blocks of output can be told apart. Timing calls inside the store window add a little overhead to store_time, but that is negligible at 100 updates per cycle.

No test is involved because this is a benchmark. The point of its output is that the apply ns/update for 100 other views should be about the same as for 0. The change callback count and "actions left linked" should also match between the runs, which confirms the Order views do not disturb the instrument path.